The small-icon lookup decides that an item has vanished with its own existence check, so an item that the rest of the program still sees can show the first icon of the list instead of its own, probably for items deep in a very long path. Whether an item exists should be decided the same way everywhere.

Today `GetShellIconIndex` calls a private `ItemExists` helper. That helper returns false for an empty path and otherwise runs a plain `::lstat` on the encoded name. `EntryExists` in common/Paths.h is meant to answer the same question, and it is moving to `StatDeep` with no link following. That likely lets it reach paths that one direct `lstat` call cannot. Other callers such as `FreeNames::Taken` are switching to it as well. The private copy would then disagree with them, so the icon pane could treat a real item as gone and return index 0.

Rather than adding the deep path handling to this copy too, I drop `ItemExists` and call `EntryExists`. I keep the empty-path guard here, because the lines that define `EntryExists` do not show it testing for an empty string. A dangling link should still count as existing, as it did with `lstat`. A test should check that a file at the bottom of a deep tree gets a real icon index, and that a missing or empty path still gets 0.